The worker's sandbox no longer lets a worker make shared memory or size a file, because the pool now hands each job's result memory to the worker. The probe program cannot show this. Its memfd probe asks with plain flags, so a refusal proves nothing about the one form the filter used to allow, and it has no probe for file sizing at all. The probe also cannot report which environment variable names a worker inherits. Each of these should be observable, so the tests can pin the new boundary down.

Today the "memfd-create" case calls memfd_create with flags 0. Its comment reflects the old rule: a worker could make a memfd only the way results were made, which was sealable and closed on exec. Under that rule a refusal of the flag-less call was expected either way, so it never tested whether the allowed form itself was blocked. The filter is now dropping both memfd_create and ftruncate, so the probe has to ask exactly as the pool's ResultMemory::make does, with MFD_CLOEXEC | MFD_ALLOW_SEALING. If that call is refused, no form gets through. "memfd-past-limit" already uses those flags, so its outcome under the sandbox becomes a memfd_create refusal rather than EFBIG. I need to check that the sandbox test's expected strings match whatever that case reports.

For ftruncate I want a probe that does no harm and needs no file. Calling ftruncate(-1, 0) works because seccomp answers before the kernel looks at the descriptor. With the filter it returns EPERM, and without it EBADF. That distinguishes the two cleanly without creating anything. It is better than truncating a real memfd, which could not be made inside the sandbox anyway.

The new "environment" case walks environ, keeps each name up to the '=', sorts the names and joins them with single spaces. Sorting keeps the output stable however the environment was built. It reports only names, so values never show up in test output. Entries without '=' survive as whole strings, since find returns npos. This needs the algorithm, string and vector headers. The tests should pin EPERM against EBADF for ftruncate, EPERM against ok for memfd-create, and probably a fixed, expected set of environment names for a worker with and without the sandbox.